When the legacy migrator reads several JSON files in a row, the file buffer and the parser grow file by file. Each larger file faults in fresh memory about as large as the file again. Both should be sized once, up front, for the largest file in the set.

Today OutlinedFiles reads each file into one reused buffer, and JsonOutliner::outline lets its internal parser grow its capacity on demand. If the files come smaller first and larger later, each step reallocates and touches new pages. The fix is to learn each file's size before any read, through a FileManager query that returns nothing when the size cannot be told. The container implementation stats the path, follows links, and rejects non-regular files and files over the read limit. The buffer and the outliner then reserve the size plus one byte, so a read can still tell that the file grew.

For the outliner, reserve skips the parser's allocate when capacity already suffices. It passes the current max_depth so depth stays as it is, and it ignores a failed allocation, because iterate() asks for what it needs anyway. The header needs the declaration. A test should pin down that sizeOf answers for a regular file and through a symlink, gives none for a FIFO, a directory, a missing file or a file over the limit, and records no troubles.